When a project is of a schema version the library cannot read, both the SQLite and the server open fail with one code, KOVRA_ERR_SCHEMA_VERSION. The code and its message do not say whether the project is too new for this program or has no valid version. Users cannot tell whether an upgrade would help. The failure should tell these two cases apart and name both the project's version and the range the library reads.

The server open fills a PgOpenResult with a code, a message and a description. Today any version other than the supported one maps to KOVRA_ERR_SCHEMA_VERSION. The public header already has a new code, KOVRA_ERR_NEWER_SCHEMA, after KOVRA_ERR_SERVER_TIMEOUT, and SCHEMA_VERSION now means a version below 1. KOVRA_OpenFailureDetail is to carry both versions. So PgOpenResult needs two new fields. One is schemaVersion, an int64 holding db_identity.user_version. The other is a detail string giving both versions for either version code, so the caller can pass it on to the failure detail.

I keep the version in the result so the caller can act on it later, probably for reading older or newer layouts. The header comment listing the codes has to name both codes and say which one is below 1 and which one is newer than the library's. The server-side version check still needs a look: above the supported range it should set KOVRA_ERR_NEWER_SCHEMA, and below 1 it should set KOVRA_ERR_SCHEMA_VERSION. The server test's newer case expects KOVRA_ERR_NEWER_SCHEMA with the text "schema version 2; this library reads versions 1 to 1". The text-per-code test now runs its loop up to the new code.